When the plugin instance is not processing audio, the editor keeps polling for visualisation data at the full frame rate. Each request gets an answer that carries no frames and repeats a time the client has already received. These empty answers keep waking the editor, so an idle editor never quiets down. The wanted behaviour is that a client requesting viz data hears nothing when the answer would hold no frames for a time it already got. A new time should still be answered, and so should a client that has been released and comes back.

Right now `CAudioInterfaceBase::onRequestVizData` writes the collector's payload into a "viz-data" message and always sends it to the requesting client. When nothing is processing, the payload is only the f64 time plus the u32 terminator, 12 bytes after the start. The answer goes out anyway, and every answer counts as activity on the editor side. The client-side link and the viz exchange are gaining slow-down logic for quiet periods, but that logic can only work if the endpoint stops producing answers that look like activity.

I plan to measure the payload size against the buffer's size at the start and treat exactly 12 bytes as quiet. For that I need `writeVizData` to report the time it wrote, probably through an out-parameter. Under the existing mutex I keep a per-client map of the last quiet time. If a quiet answer repeats that time, I return without sending. A non-quiet answer erases the client's entry. I could have compared the whole payload instead, but the time alone is enough and costs less.

A new time, even with no frames, must still be sent once, so the client learns that time has moved on. `releaseClient` has to be overridden to drop the entry, so a client that returns gets answered again. New slot names are still sent from inside `writeVizData`, ahead of this answer. An existing test that re-requests at the same time therefore has to call `instance.block()` first so that its data-only answer is still sent. The new test should check four things: the first request is answered, repeats get nothing, a later block produces one answer with a greater time, and after release the client is answered again.